The order-state numbers (waiting, on hold, accepted, cancelled and the rest) are defined separately in several places. The order desk has its own enum, and the web order services keep private constants. SQL text is scattered as string literals across modules. Those copies can drift apart. Each state code and each shared statement should be defined once and used by every part of the code that reads or writes orders.

Right now this header declares its own OrderStateCode enum with the values 1 through 10 and a StateCount of 10. The web order services repeat a few of those values as kWaiting, kAccepted and the like. They also hard-code 10 as the upper bound for a posted call_process and 2 as the fallback accept state. The stateUpdateStatement function compares against the literal "9". I'll move the enum into a shared statements header. Here I'll pull it back in with a using-declaration and a using-enum, so existing names such as StateCancelled still compile unqualified in qx::orderdesk. Redefining the enum or aliasing it through a typedef would still leave the two headers able to drift apart. The comment that quotes the SELECT text has to go, because the statement text will live elsewhere too.

The values have to match exactly: cancel is 9, the count is 10, and on hold is 2 as the fallback. Tests should pin down four things. The state select still refuses a UID that is not a number. A cancelled-state update still sets CANCEL_TIME and FINISH_TIME. A non-cancel update clears the rider and timing fields. A posted state above 10 is still rejected.